Entry boxes show stored values rounded to the display pattern, and some are in converted units, such as microfarads or kilohertz. Retyping or confirming that text can then store a slightly different float than the one saved. A value should survive a round trip through its entry box unchanged. The box text should still look like the pattern's normal text whenever that is enough to get the value back.

Today `format` rounds a value to the most decimals its `Pattern` allows, using the exact expansion of the float. That is right for display. For an entry box it is lossy: a value with more precision than the pattern keeps comes back different when the text is parsed again. The loss is worse where the box shows a scaled unit, because the inverse conversion (for example `scale::fromMicrofarads`) rounds once more. The fix is to move the formatting body into a helper that takes an explicit decimal count, with the "at least two" rule kept, and leave `format` as a thin wrapper. Entry text then starts at the pattern's maximum and adds decimals until parsing the text and applying `storedOf` gives back the stored float. It also stops as soon as the text at least reads as the shown value, even if that comes first.

I cap the search at a generous limit that no float should need. A conversion may throw `ResonexError` on overflow, so that counts as a mismatch and not as a failure. Non-finite values still go through `QString::number`. Callers need the `*Entry` accessors. The setters should use the same scaled conversion, so that the inverse being tested is the one actually applied. Tests should check that for awkward floats, including scaled ones, `storedOf(toSingle(entryText))` gives back exactly the stored value, and that the text for ordinary values matches `format`.